The bounded file reader now fills a buffer the caller supplies and reports how many bytes it read, so a reused buffer avoids an allocation on every read. The capture code that copies supply attribute files still expects the reader to return its own byte string, so it no longer builds. It should work with the new reader and keep its output the same: trimmed uevent files, no serial numbers, a placeholder serial file. Its comment should also stop saying the program lower-cases keys, since the program now matches keys ignoring case.

Today `read_as_the_program_does` calls `read_regular_file` with the path and a limit: `kMaxFileBytes` for uevent, `kMaxLineBytes + 1` for other files. It then works on `read.bytes`. If a uevent read is truncated, it shrinks that string to its last line feed, or to nothing if there is none. It then drops the serial line through `without_serial`, writes the placeholder for `serial_number`, or moves the bytes out as they are. The reader now takes a `const char*` path and a `std::string&` buffer. It grows that buffer as needed and never shrinks it, so only the first `size` bytes belong to this file. I must never treat the whole buffer as the contents.

The simplest fit is a local buffer and a `string_view` over its first `read.size` bytes. Truncation becomes a `substr` up to the last line feed instead of a resize. `without_serial` already takes a view. The plain case copies the view into `bytes`. Moving the buffer would carry trailing bytes past `size`, and copying costs nothing that matters here. Sharing one buffer across files would match the reader's purpose, but this copy path probably doesn't need it. The `file.c_str()` call covers the path. A test should check that truncated uevent input ends at a line feed, that a copy holds no serial number under any key case, and that files stay within `kMaxFileBytes`.